Sound playback currently pulls in the whole Qt Multimedia stack, and with it the system audio libraries, every time the program starts, even if it never plays a sound. On a machine where those libraries are missing or broken, the program may not start at all. Playback should stay as it is, with the same latency, the same glide out and the same notice when the output is lost. The audio libraries should be loaded only when a sound is first started. If they cannot be loaded, starting a sound should simply fail, and the rest of the program should keep working.

Today LectureSon builds the output itself. On the first Demarre it asks QMediaDevices for the default output, checks that mono Int16 at FrequenceEchantillonnage is supported, and starts the thread fil_. Through a BlockingQueuedConnection it then creates a Source, a QIODevice that fills each read from generateur_ under verrou_, and a QAudioSink whose buffer is sized from LatenceMs. A stateChanged handler spots a stop with an error and sends SortiePerdue back to this object. LibereSortie again blocks on fil_ to stop the sink and delete both objects. The header comment says a program that never plays never talks to the audio server, and that is true. But the file includes QAudioSink and QMediaDevices, so the program links against Qt Multimedia, and the multimedia libraries load when the program starts.

Deferring the server connection is not enough. The libraries themselves have to stay out of the program's load. Link-time laziness is not something I can count on across platforms. So I am putting the Qt Multimedia code into a separately built module and loading it with a QLibrary the first time Demarre needs an output. I will resolve a plain factory by name, NomFabriqueSortieAudio, cast it to FabriqueSortieAudio, and hand the result to a std::unique_ptr<SortieAudio>. SortieAudio.h carries only an abstract interface, so this file never sees a Qt Multimedia type.

The interface is small. Ouvre takes a fill callback that writes int16 samples, the sample rate, the latency, and a loss callback. The fill callback takes verrou_ and calls generateur_.Produit, just as Source::readData did. The module now owns the output's thread, so fil_, contexte_, Source, Detruit and SortiePerdue can all go, and LibereSortie becomes a reset of sortie_. The loss callback clears enCours_ and emits interrompue if sound was playing. It does not free the output directly, because it runs inside the output's own notice. Instead it posts LibereSortie with a zero-delay QTimer::singleShot on this object. Since enCours_ is touched without the lock, the module should probably deliver that notice on the owner's thread, and I still need to check that it does.

Several edge cases matter. I look for the module in ONDALIS_MODULES beside the program, then in the program's own folder, then one level up, so it is found both in the build tree and once installed. If no load succeeds, resolve gives null and Demarre returns false without touching anything else. If Ouvre fails, I release the half-made output and return false, and the next start tries again. The member order matters: module_ is declared before sortie_, so the output is destroyed before the library that holds its code. The destructor still goes through LibereSortie.

Other pieces have to change with this. The header swaps QThread and the QAudioSink forward declaration for QLibrary and SortieAudio. SortieAudio.h needs the interface, the factory type and its exported name. The build needs a new ondalis-audio module target that holds the former QAudioSink code, including the format check and buffer size, and that links Qt Multimedia while the main program no longer does. It also needs the ONDALIS_MODULES definition and an install rule that puts the module in the library folder.

A test should pin down that the program starts and Demarre returns false, without crashing, when the module is absent. When the module is present, playback should produce the generator's samples. A lost output should emit interrompue exactly once if it was playing, and should leave sortie_ empty so a later start opens a fresh output. Finally, Arrete followed by the timer should still release the output only after the glide out, and a later start should glide in from silence.